Synthetic bold comes out misplaced. When a face has no bold of its own and bold is asked for, the emboldened glyph sits to the right of where the regular glyph starts, so the left stroke drifts within the cell. Bold text rendered this way should keep the regular glyph's left edge and widen only toward the right, the way Windows thickens faces without a bold. Separately, a broken font that reports a bitmap offset absurdly far from the cell should simply draw nothing. Today that offset goes into pixel-position arithmetic that can overflow.

In RenderFlat, when r.embolden is set, the code widens the outline with FT_Outline_EmboldenXY by a strength of size_x / 24, horizontally only. It then translates the outline right by half that strength. The comment says the intent is to keep the left edge in place. As I understand FreeType's emboldening, the outline already keeps its left side and grows to the right, so the extra translation probably pushes the whole glyph right by strength / 2 and leaves a gap at the left. I need to confirm that against how FreeType shifts the points. If it holds, the fix is to drop the translation and keep the single emboldening call, with a comment saying the outline keeps its left edge and grows rightward.

PlaceBitmap copies the rendered FT_Bitmap into the cell. It takes the maximum with what is already there and recomputes the column bounds from left + c on every row. The cell it receives is blank, so the max buys nothing, and plain writes are enough: a bit test per column for mono, and a std::copy of the row span for gray. I can compute the column range once, first = max(0, -left) and end = min(columns, cell.width - left). That is cleaner than the per-pixel condition the loop suggests. But cell.width - left and left + c overflow int if left is near its limits. So I return early when left or top lies outside ±(1 << 20), which no sane glyph reaches, and such a bitmap draws nothing. With the bounds fixed in range, first >= end just means no columns to write. The mono loop handles that naturally, and the gray copy needs an explicit guard. The negative-pitch bottom-up row selection and the skipping of rows outside the cell stay as they are. The function's comment should now say the cell is blank, because overwriting relies on that.

Alongside this, the canvas Place routine gets the same hoisted bounds, but it keeps its max blend, since glyphs overlap there. The fontconfig lookup should also honour a face already marked FC_EMBOLDEN, so embolden is requested consistently. Other callers of PlaceBitmap still need a look to be sure none hands it a non-blank cell.

Tests should pin down four things. An emboldened glyph's leftmost inked column should match the regular glyph's, and it should be wider only on the right. A gray bitmap and a mono bitmap, each partly outside the cell on either side, should clip correctly, including with a negative pitch. An offset beyond the limit in either axis should leave the cell all zero.